A merged directory listing sometimes delivers a file before the remaining directories, or yields a file whose name a directory from another listing also has. Every directory should come before every file, and each name should appear only once, taken from the first listing that has it.

In Advance, mDirectoryPhase is true while any cursor still sits on a directory. The selection loop then seeds the candidate from cursor 0 no matter what kind of entry it holds. Later cursors are compared only if they match the phase, and the others are skipped. So when cursor 0 is on a file while another cursor still has directories, that file stays mCurrent unless a directory has a smaller name, and is then emitted during the directory phase. This breaks the directory-first order. Because the equal-name check only applies to same-phase cursors, it can also let a duplicate name through.

My fix is to start the candidate at the first cursor whose AtDirectory matches mDirectoryPhase and begin the scan just after it. Such a cursor always exists. In the directory phase, the any_of guarantees one. Otherwise every cursor is on a file, and the list is non-empty at that point. So the while loop stays in bounds. A test should put files in the first listing and directories in a later one, then check that all directories come out first. A second test should give both listings the same name and check it appears only once.